Reading a large XML transaction uses far more memory than it should. Every record of Types 2 to 99 keeps its own full copy of every field value, including the many values that every record of its type reads as when its element holds nothing. It also keeps every item text, though only the IDC and the fingerprint finger positions are ever read back. Records should hold only what actually sets them apart. Cell lookups and whole-record export must give exactly the same answers as today, so that big XML inputs stay within reasonable memory without changing what callers see.

Today `ReadXmlRecord` runs the reader's rows into `rec->Field_Grid` and then calls `Shrink`. Whatever the rows fill in stays as entries in `entries_`, with non-span texts in `owned_`. Many of those rows get the same value in every record of a type, because the reader fills them whether the element has anything for them or not. So each record pays for a copy of that shared set. `RecordItems` also stores every item name in `Item_Texts`, plus an `RCC_Text`, and none of that is read later apart from the IDC and the `FGP1_Text`…`FGP6_Text` finger positions.

My plan is to give `FieldTable` an optional `base_` that answers for rows the table has no entry for. A new `KeepDifferencesFrom(base)` drops the entries equal to what base would give. The base is what the same reader produces from an empty element, built once per reader, dictionary and `NIST.SEP` and kept for the whole process. I looked at two other options. Copying the base's entries in on demand brings the duplication back. Sharing one whole vector copy-on-write breaks as soon as one row differs. An overlay consulted only on a miss keeps `Cell` cheap: one `Find`, then `base_->Value(row)`.

The trimming has to get several cases right. An own entry is dropped only if it has no recorded position (`begin < 0`) and its value equals base's value for that row, or is empty when base has none. Entries with a position stay, so positions survive. A row that base holds a non-empty value for but this table has no entry for must still read empty. For those I add an entry whose text is a new empty owned string. The owned texts that stay move into a fresh vector and the entries are renumbered to `~index`; span entries keep their value as it is. I do a two-pass merge, count first and then fill, so both vectors end up sized exactly and the caller's `Shrink` is no longer needed. Passing a null base, or the table itself, does nothing. `ClearValues` has to reset `base_`, since it empties everything and a stale base would make cleared cells answer again.

`ExportLines` walked `entries_` alone. It now has to merge own entries with the base's in row order, and when both have a row the table's own entry wins. I will use a small visitor that runs twice, once to size the reservation and once to append, so export stays a single allocation. Other readers of `entries_`, such as the present-rows iteration, `RowCount`, and anything else that looks at raw entries, still need a look to see whether they should take the base into account. I am not assuming they already do.

Around this I also need the following. An `EmptyElement()` to read the base from, and a `NoItems` sink so that building the base does not touch any record. A narrowed `RecordItems` that returns null for items nobody reads. Dropping the `RCC_Text` clear. The base must outlive every record that points at it, which is why it lives in a static list. The payload is read after trimming, so anything it writes lands in the record's own values, which the header comment states. Separately, `ReadXml` gets an up-front memory estimate checked against `NIST.XML_Memory_Limit`, so oversized inputs are refused before anything is adopted.

Tests should check the following. For a record read from XML, every `Cell(kValueCol, row)` and the `ExportLines` output match what an untrimmed table gives. A row that base fills but the record's element leaves empty still reads empty. Rows with positions keep them. `ClearValues` detaches the base. `KeepDifferencesFrom(nullptr)` and self are no-ops. Two readers, or two separators, get distinct bases.